When the alarm rings, the program freezes for as long as the sound plays, because playing blocks until the sound ends. With a sound file minutes long, the window cannot be dismissed and does not respond. The sound should play in the background while the program stays responsive. The program should learn when the sound has ended, and it should be able to silence the sound at once.

Today WavePlayer::play decodes the file, or falls back to defaultSound, and hands the result to SoundOutput::play. It returns only when the output is done, so the caller's thread is stuck for the whole sound. I want play to start a detached thread that decodes and plays, and to return at once. It takes a finished callback that runs on the program's thread through a queued invocation on the application instance. A stop() sets an atomic flag that the output is passed, so it can cut off mid-sound. A new play first stops the previous sound. I match each end report to a shared Playback token so that a late report from a stopped or replaced sound is ignored and its callback never fires. This follows the interface's promise that nothing happens after stop().

The player can be destroyed while a thread still runs, so the threads should not hold a raw this. A shared Link holds a mutex, a thread count and a player pointer that the destructor nulls. The destructor then waits up to 500 ms for the threads to finish. A thread still decoding is left to run on, since it touches only copies. The SoundOutput interface and the test recorders have to take the stop flag. Tests should wait with QTest::qWaitFor until the callback reports the end, and then check what reached the output.